With --remove-gps, the CLI rejects --map and --open. A user who strips GPS data from photos cannot also ask for the map output and have it opened in one run. These two options should be accepted alongside --remove-gps, and the error message listing the allowed options should name them.

When --remove-gps is combined with an option it does not allow, such as --gpx, the CLI reports an error. The message reads "Die Option --remove-gps gilt nur mit --photos, --data-dir, --all-photos, --raw-in-file, --dry-run, --keep-mtime, --keep-going und --json." So --map and --open are currently refused. I want them in the allowed set, so that removing GPS can still produce the map and open it. The validation in the option parser probably needs --map and --open added to the permitted list. The German message text has to change with it, so the list now ends with "--keep-going, --map, --open und --json."

The existing PhotoKindOptionsReachTheSettings test checks the exact error string for --remove-gps with --gpx. That test must be updated to the new wording, since it is the only fixed point for this message. --gpx should still be rejected, because the test keeps passing it and expects the error. A further check that --remove-gps with --map or --open parses without error would confirm the behaviour, not just the text. I still need to look at how the map-generation path behaves when GPS is being removed.